Status bar indicator panes have a fixed width. When the desktop uses a large font, their text no longer fits and is clipped or runs into the next pane. Each indicator should be wide enough to show its whole text in the font it is drawn in, and never narrower than it is today.

In MainFrame::placePanes every indicator pane gets exactly indicatorWidth pixels, laid out leftward from `right` and clamped at zero. That width assumes a normal font. With a bigger desktop font the text is wider than the pane and gets cut off. I want the width to come from the text itself. So I am adding a virtual Backend::textWidth. It measures text in the dialog font, and the default implementation counts characters times averageWidth, which keeps headless layouts the same on every machine. The wx backend overrides it to measure for real. I also add a small indicatorPadding so the text does not touch the next pane.

I keep indicatorWidth as the minimum, so short or empty text leaves the layout as it is now. The std::max(0, …) clamp still applies when panes together are wider than the bar. A test through the headless backend should check two things. A long indicator text should widen its pane to its character count times the average width, plus the padding. Short text should keep the old width.